Each case thread currently takes its alternate signal stack from the shared pool on the thread itself and hands it back as the thread's fatal-failure guard ends. It then switches the signal stack off again even though the thread is about to exit. That is extra pool traffic and a system call on the case thread, and the thread runs its last stretch with no alternate stack. The starting side already hands each case thread its stack and gets it back after the join. The alternate signal stack should be handled the same way: the thread keeps it until it has ended.

Today FatalFailureGuard has two constructors. Each calls use_alt_stack(), which takes a mapping from a pool local to this file (alt_stack_pool()), installs it with sigaltstack, saves the previous settings, and gives the mapping straight back if the install fails. The destructor restores the previous signal stack, or disables it, and gives alt_stack_ back to the pool. For a case thread this means the pool is touched twice on that thread, and a sigaltstack restore is paid just before the thread exits. After the guard's destructor the thread still runs its exit path with no alternate stack installed. The starting side already owns the thread's pooled stack, and StartedCase gives it back at join. The alternate stack fits the same pattern.

So I expose the pool as alternate_signal_stacks(), outside the anonymous namespace, so the code that starts cases can take a mapping beside the thread's stack. I keep the comment saying why the pool is never destroyed. install_once still creates it early. I add a third constructor that takes the alternate stack from its caller. It installs that stack and then clears alt_stack_, so the destructor neither restores the old signal stack nor gives the mapping back. The thread simply ends with the guard, and StartedCase holds the mapping in a new alt_stack_ member. join() gives it back only once the thread is gone. A detached thread keeps it for good, as it already keeps its stack and task. That is why StartedCase's constructor gains a PooledMapping for it. I could instead have had the guard hand its mapping to the starter on exit. But the thread may still take signals until it is gone, so giving the mapping back at join is the only point where reuse cannot overlap.

use_alt_stack now receives the memory and no longer talks to the pool itself. The pool-backed constructor takes the mapping, and if alt_stack_ is still null after the install it gives the mapping back. In the caller-supplied path a failed install leaves the mapping with StartedCase, which gives it back at join as usual. When the pool has nothing to give, the caller passes null and the guard runs without an alternate stack, as the pool path already does. The default constructor now delegates with a null stack_low, and locating the stack moves into locate_stack. A non-null stack_low is used directly; otherwise pthread_getattr_np is asked. This removes the duplicated setup between constructors. I rename the local variables there so they do not shadow the parameters.

I rely on the destructor doing nothing for the signal stack when alt_stack_ is null. The part I touch only gives it back, so I still need to check that it returns early in that case rather than disabling the signal stack. I also need to check that give_back(nullptr) is harmless there.

Elsewhere, start_case has to take the alternate stack from alternate_signal_stacks() and pass it to the case thread. It also needs a clear answer for the fallback that runs the case on the calling thread. That thread is not exiting, so it should use a guard that restores and gives back. Or the mapping should go back to the pool before running inline, so it is not left installed on a thread that continues. The rest of StartedCase also has to carry the new member: the move constructor and assignment, join, and detach.

A test should check several things. While a case thread runs, sigaltstack reports the supplied mapping, and it still does after the guard scope until the thread ends. After join, the mapping is available from the pool again, and never before. A detached case never returns its mapping. The inline fallback leaves the calling thread's signal-stack settings as they were. When the pool is empty, a guard without an alternate stack still locates the guard area correctly.